The sleep and recursive mutex wrappers lack tests for a few behaviours we rely on. A recursive mutex left locked twice by a thread that ended should be usable by the next thread with a single unlock. It should also count as locked for try_lock. A try_lock on a mutex another thread holds should fail at once instead of waiting. Sleep should run on the replaceable clock, so tests that sleep stay fast and repeatable. These behaviours should be pinned down by tests.

Today the mutex tests cover a lock left by an ended thread being taken by the next locker, and an unlock by a non-owner changing nothing. Nothing covers an owner that ends while holding the mutex recursively. The mutex probably wraps a native handle, given the h_mutex member and the need for CloseHandle, so the ended owner's recursion count is probably dropped when the next thread takes it over. I want a test where a thread calls CspMutex_lock twice and ends. CspMutex_try_lock from the main thread then returns 1, try_lock_elsewhere returns 0, one CspMutex_unlock frees it, and try_lock_elsewhere returns 1. The unlock is the key edge: the new owner does not inherit the old levels.

For try_lock against a live owner, I build the mutex in caller storage through CspMutex_init and check that it returns &m. The owner thread locks, raises an atomic flag, and spins on a second flag using Csp_sleep_ms(0). The main thread checks that CspMutex_try_lock returns 0, then releases the owner and joins it. After that a normal CspMutex_lock returns 1. CspMutex_free probably expects heap storage, so cleanup closes m.h_mutex directly with CloseHandle. That needs the handle header in this file.

For sleep, I don't want a real-time test because it is slow and flaky. With the virtual clock from the time header, starting at 1000, Csp_sleep_ms(2000) returns 1 and the clock reads 3000. A zero sleep also returns 1 and does not move the clock. GetTickCount then reads 3000 too, which shows the tick source and sleep share the replaceable clock.